Printing a prepared report does not work. TrgReport::PrintPrepared always throws EngineError saying printing is not available, even though the finished pages are already in hand. Callers need it to send those pages to the selected printer. It should honour the page list, copies, collation and odd/even parity, and tell afterwards whether the job was cancelled.

Right now PrintPrepared ignores all four arguments and throws. The header comment says this version cannot print. Building pages already goes through an installed engine service: EngineContext::Preparer, set by InstallReportBuilding, with TrgReport::Prepare handing its work over. Printing should follow the same shape. I give the context a non-owned TrgReportPrinter* PrintJobs, installed by output's InstallPrintJobs(). TrgReport just forwards its arguments. If nothing is installed, it still throws EngineError, so a build without the output layer behaves as before. This keeps the core model free of any printer or platform dependency, instead of calling printing code straight from the report.

The header comment has to describe the new contract. Page lists look like "1,3,5-12" or "4-". A copies value below 1 means one copy. With collate the copies are made inside one document; otherwise the device repeats each sheet. Parity keeps odd or even page numbers. The call returns when the job has ended, and Terminated says whether it was cancelled. A malformed page list throws EConvertError, and printer failures propagate. Page selection probably belongs in a testable PagesToPrint helper. Tests should cover an empty list, duplicates printed once, "3-1" selecting nothing, parity filtering, and the missing-PrintJobs error.